When another station holds a record, `check` should handle it the way `scan` does. It should take `--held-wait SECONDS`, try the held record again within that wait, and if it is still held, report it as BUSY with a note instead of judging it. A locked record must never be reported as damage.

The test that scans beside a held record (`AScanBesideAHeldRecordNamesItAndExitsFourWithoutDamage`) covers only `scan`. `check` reads marks through `ReadMarks`. When a record's range is locked, it splits the read around it and sets the held slot aside. It never retries the slot, and it has no held-wait option. So a record held for a short while is only skipped, and how the CLI reports it needs confirming. I want `check` to share the scan's read-around behaviour. `CheckOptions` gets `heldWaitMs` and rounds with the scan's defaults, and an `onWaiting` callback. The CLI accepts `--held-wait`, and the waiting message is factored so both commands print the same text.

In the test, I run `check` while the slot is still held, before `UnlockSlot`, using the same `--held-wait` as the scan row. The exit status should be 0. When the slot is held, the output is a single BUSY line naming the file's .DAT, the slot, and the note "is held by another station: read around, not judged". When nothing is held, the output is empty. A held record must never appear as damage.